When a base is set up with many towers (more than six), they still go on a ring round the central building. Monsters come from the portals, so only the few towers on that side of the ring take part in a fight, and each one is attacked nearly alone. With that many towers we want them grouped together on the side of the base that faces the portals, close enough that a monster attacking one is within reach of most of the others. Bases with six towers or fewer should keep their current ring.

Today montabase places every tower (tipo 1) on a ring. It finds the building with content CONTEUDOUNIDADE + 4, takes it as the centre, and uses radius 4.5 when torres > 6 and 3.5 otherwise. A bigger radius only spreads many towers further apart. Their reach is about 250, so the towers on the far side of the ring do nothing when a wave arrives from the portals. Spacing on the ring cannot fix that. What matters is where the towers stand relative to the portals.

For the many-tower case I will pick each tower's cell with a separate placement step, using the Ficha's hero position as the reference. I treat grid contents CONTEUDOUNIDADE + 21 through + 24 as the portals. I sum a unit vector from the hero toward each such cell (dividing by at least 1) to get one direction, and aim five cells along it. Around that aim point I search a window of plus or minus 8 cells and take the nearest free cell. Vertical offsets count 1.4 times, which keeps the fort wide rather than deep. Each new tower is checked against what is already on the grid, so the fort grows outward from the aim point. Towers before it got the ring; that branch stays for torres <= 6, and torre is still incremented so the counting is unchanged.

Candidate cells are limited to those with the same (x + y) parity as the aim cell. That gives staggered rows one cell apart, two cells apart within a row, and diagonal neighbours only. I also reject a cell if a tower (CONTEUDOUNIDADE + 1) sits orthogonally next to it. A cell is also rejected if it is within three cells of buildings + 2 to + 5, or within two columns (and three rows) of buildings + 6 to + 11, so the fort does not crowd the base or its workers. Neighbour reads outside the grid go through g.dentro and count as empty.

Edge cases need care. With no portal cells, the sum is zero and the length is clamped to 1e-9, so the aim point falls on the hero and the fort forms around him. If the window holds no valid cell, the step returns false and posto stays false. How the code after the branch handles an unplaced tower still needs a look. Two other changes probably fit this one: portals in plans 7 and 8 move closer together, which makes a single direction meaningful, and custoluta now ignores band members more than 400 away. A test should build a base with seven or more towers and portals on one side. It should check that all towers lie on that side, that no two are orthogonally adjacent, that they keep clear of the buildings, and that a six-tower base still gets the ring.